Importing a pattern text bank accepts any path that exists as a file. It then reads the whole thing into memory, whatever its size or kind. A setting or user could name a huge file or a device, and the import would try to swallow it. The import should refuse anything that is not a regular file of sensible size, as the other file readers are meant to.

Tarvelin::importPatternText checks only file.existsAsFile() and then calls loadFileAsString(). That places no bound on size. Whether existsAsFile() rejects devices and pipes still needs a look. Elsewhere, reads are moving to XmlFiles::readText. That function accepts only a regular file within a byte limit, returns false with empty text otherwise, and decodes the way loadFileAsString does. Because decoding matches, the istringstream parsing that follows is unaffected.

I'll route the import through readText instead of writing a separate size check here. I'll also give it its own, much tighter limit. A real text bank is 96 patterns of 17 short lines, under 60 KB, so 1 MB is ample and still far below the general 64 MB maxFileSize. A path that fails the check returns false before any pattern is touched, just as a missing file does today. A test should cover four cases: a folder, a device and an oversized file each fail to import and leave the patterns unchanged, and a normal bank still imports.